Particle system curves cannot be edited the way key-track curves can. Tools need to insert and delete keys, move points and handles, switch tangent modes, mirror handles and rescale curves. For particle keys they also need to move the upper and lower bounds. Every change must reach all clones that share the curves. Resizing the record count must likewise resize every member of the clone group, whether the count grows or shrinks. Particle curves should follow the same limits and rules as key tracks, and key-track editing must behave exactly as it does today.

Today KeyTrack carries the whole editing logic itself. InsertKey rejects times outside [0, end] and places the new key after every key whose time is less than or equal to it, then makes the key smooth. DeleteKeys never drops the first or last key. SetTangentMode behaves differently by mode. Free zeroes both handles. Smooth builds a tangent from an eighth of each neighbour span, or uses {0.25, 0} at the ends, and shortens a smooth neighbour's handle that reaches across the key. MirrorTangent flips one handle into the other and shortens it at a limit. MoveKeys finds one time correction for the whole selection, so everything stops together at the first limit, using 0.001 margins against neighbours and the end. All of this is written against KeyTrackKey's field names.

Particle and system curves now need the same operations, and I do not want a second copy of this subtle clamping code. The algorithm itself does not care about the key layout. It needs a time, a point, left and right handles, a mode, a value setter, and a way to tell whether a neighbour yields to a key made smooth. So I am moving the algorithm into shared templates in effects/CurveKeyEditing.h and describing each key type through a CurveKeyAccess specialisation. The obvious alternatives are worse. Converting particle keys to KeyTrackKey and back would lose their bound fields and copy on every edit. A virtual base class would change plain key structs that are written and read as data.

For KeyTrackKey the access struct maps the existing fields directly. BoundsNeighbour is true only for kTangentSmooth, which matches the two mode checks in SetTangentMode: only smooth neighbours give way, and free handles set by hand stay. ApplyValue is a no-op. A key track has no bound kinds, so any kind other than points or handles only takes part in the limit checks. Particle keys will presumably use ApplyValue to write their upper or lower bound.

The KeyTrack methods become thin wrappers, and they keep the guards that belong to this class. DeleteKeys still returns 0 for an empty list. MirrorTangent still ignores an index out of range before touching a key. InsertKey builds the key, lets the shared code place it, and runs SetTangentMode only when the returned position is valid. Previously the early return made that implicit. SegmentValue switches to the accessor so the file-local helpers can go. This source file needs the include. The shared Move must keep the current early exits: an empty selection, a size mismatch, or any index out of range abandons the whole move.

Some behaviour must carry over exactly, and I need to check it in the template. Equal-time insertion goes after existing keys. The end keys keep their times when points move, though their values change. A neighbour that is itself selected is not used as a limit. Mirroring only shortens when the source handle had a nonzero dt. The Particles side gains its editing entry points in a separate source file. SetMax moves there, still clamping to [1, kMaxParticleRecords] and reallocating records and buffers for every clone.

Tests should pin the key-track behaviour that existed before this rework. That covers insert order and range rejection, delete preserving both ends, smooth mode trimming a smooth neighbour but not a free one, and a multi-key move stopping at the nearest limit with the 0.001 gaps. On the particle side, calling SetMax on one clone should leave every member with the new record count. Each member should draw that many quads, both when the count grows and when it shrinks.